When a screen reader walks the track list's drop-down, it reads only each entry's title. A sighted user also sees how long each track is and where it stands in the play queue. Screen reader users should hear the same things, in the same form the list shows them, so they can choose and order tracks as well as anyone.

Today TrackList::data answers DisplayRole with shownTitle, EditRole with the raw text, and ToolTipRole with the shown file name. It gives nothing for Qt::AccessibleTextRole, so assistive technology probably falls back to the display text, which carries no length and no queue place. I will answer that role with a string built in the model, not in the view, so any view over the model gets it. The string starts with the shown title. When lengthMs is not negative, it adds the length formatted with FormatTrackTime, taking 500 ms on first so the spoken figure is rounded to the second as the list shows it. It then adds the one-based place in queue_ if the entry's id is found there. Each joining pattern goes through tr, so word order can be translated. An index out of range gives an empty string.

The declaration goes in the header with a short comment. A test should pin down three cases: an unknown length adds nothing, a length just under a half second rounds as the list does, and queued entries report the right place.